The stamping test keeps its own copies of several helpers: an engine subclass that records the errors and warnings it reports, the full stamping run over a source PDF, a check for rendered pixels that change outside a given area, and a listing of unexpected files left in the test folder. Other engine tests probably need the same helpers, and separate copies would slowly drift apart. I want these helpers kept in one place that any engine test can use. This test's behaviour and results must stay exactly as they are now.

Right now this test file defines these helpers in its anonymous namespace. RecordingEngine overrides Error to append a Report of code, message and type and return 0. It answers -1 to OnFontNotFound and OnReplaceICCProfile, and its warnings() joins, one per line, the messages whose type has kWarning set. stampFile runs the whole stamping sequence. It creates the output, sets the producer to "Vellox", turns on visible coordinates, imports with kImportAll and ImportPDFFile(1, 1.0, 1.0), closes the import, and fails when the page count is negative. It flattens annotations when there are any, then edits each page, draws the stamp, ends the page and returns CloseFile. changedOutside and otherFiles are plain helpers in the same namespace.

None of this is specific to this file except the stamp drawing itself. The recording engine, the import/flatten/edit/close sequence, the pixel diff and the stray-file listing are general tools for engine tests. Keeping them local means every new test that needs them has to copy them. So I'm moving them into a shared test support header under an engine_test namespace. This file pulls them in with using-declarations for RecordingEngine, changedOutside and otherFiles, so the call sites don't change.

The one piece that needs real design is stampFile, because the per-page drawing is the only thing that differs between callers. I could have moved only the engine set-up and left the loop here, but then each test would still repeat the loop and the flatten step. Instead the shared version takes a drawing callback, and the local stampFile becomes a thin wrapper that passes drawStamp. That keeps the local name and signature, so the split code and the tests that call stampFile(e, src, out) are untouched. drawStamp and kStampArea stay here because they describe this test's stamp. I'll trim the comment above stampFile to match.

The moved code has to behave byte for byte the same, or this test's meaning changes. changedOutside must still return "size" when before is null or the sizes differ. It must return the first differing pixel outside the area as "at x,y", scanning rows then columns, and an empty string when nothing differs. otherFiles must keep listing hidden files too, since a stray temporary file is exactly what it exists to catch. In the stamping run, the order matters: CloseImportFile runs before the n < 0 check, and flattening happens only when GetAnnotCount() is above zero. The callback must get the 1-based page number, because drawStamp writes it into "STAMP<page>". The new header also needs to be in the test build, which I still need to check.

For testing, the existing cases in this file are the main check: they should pass unchanged, since they now go through the shared helpers. A small direct test of the shared pieces would also be worth having. It would check that changedOutside ignores a difference inside the area and reports one just outside it, that otherFiles reports a hidden file, and that warnings() leaves out reports without kWarning.